Only one process at a time should be able to read blocks from the paired workstation. Today the shared session records just one mark: which process owns the open connection. Nothing stops two processes of the same workstation from receiving at the same time and interleaving on the block in progress, which also lives in the shared session. Receiving needs its own mark, held by one process at a time. Like the connection mark, it should be taken over once its holder's process has ended, and cleared again when receiving is done.

The shared session keeps socketOwnerProcess and socketOwner for the connection. The session test for it set the owner process to 0, claimed the connection, and checked that ticket 4 and our pid were recorded and that a second claim still succeeds. It then forked a child that only pauses, planted the child's pid as owner, and expected the claim to fail while the child lived. After killing and reaping the child, the stale mark was taken over. receiveBlock is being rebuilt so that a call first takes a receiving mark. It waits while another process receives or holds the open connection, and releases the mark at the end. That needs a second, independent mark, receivingProcess, beside the sending one. I am putting both marks behind one interface in channel/lease.h: takeSendingMark and takeReceivingMark, each with a release.

The two marks share the same rules: taken when free, taken again by the holder, refused while another live process holds it, and taken over once that process is gone. So I will test them as one table of marks. Each entry pairs the take function with a pointer to the SharedSession field it writes, and the fork, kill and reclaim sequence runs against each field in turn. This keeps the rules identical by construction and avoids copying the fork logic. The test no longer sets socketOwner by hand; after both marks are taken it expects socketOwner to be 4, from the process's openTicket.

Release needs pinning too, because receiveBlock relies on it. Releasing the receiving mark must zero receivingProcess. Releasing the sending mark must zero both socketOwnerProcess and socketOwner, so the connection is no longer attributed to us. That replaces the old closeSocket(invalidSocket) cleanup. The test gets renamed, since it now covers marks in general rather than only the connection owner. Callers of claimConnection elsewhere still need a look.